When the log file opens but the disk is full, every log line is silently lost. The write fails and nothing reports it. The log already falls back to the error output when the file cannot be made or opened. A line the file refuses to take should go there too, in the same timestamped form, so whoever runs the program still sees it.

Right now Print opens the file through OpenForAppending, which falls back to stderr only when fopen fails. It then fprintf's the timestamp and body straight into the stream and calls Close. Close either flushes stderr or fcloses the file, and it ignores both results. On a full disk, fopen succeeds. The buffered write only fails at flush or close time, and nothing notices. So the fallback the class comment promises never applies to that case.

I'll make Close report success. For stderr it reports whether the flush worked. For a real file it checks ferror before closing and requires fclose to return zero, since a buffered write to a full device usually fails inside fclose itself. To resend the line I need it as a whole string, so I'll format the stamp with snprintf into a small buffer and join it with the body before opening the file. If Close fails and the stream was a real file, the same line goes to stderr and gets flushed. I won't retry when stderr itself fails, because there is nowhere left to send it. The header comment and Close's declaration need updating too.

A test can use /dev/full, skipping where it doesn't exist. It should check that exactly one line reaches stderr and that it matches the timestamp-plus-level format.